The device list editor is tied to the concrete main window and device list window classes. It reaches into their widgets to read the form, select lines and keep the receiver selector in step. That makes its decisions hard to test without real windows. The editor should work through narrow view interfaces instead, with the windows only showing and reporting.

Today DeviceListEditor holds a MainWindow& and a DeviceListWindow& and works on them directly. The device list window has FillDeviceForm and ClearDeviceForm as plain members. Nothing in it offers the editor a way to read the form or the HTTPS box, to remove a line, or to set the web port. I am changing the editor to take a DeviceListView& and a MeasuringWindowView&. So DeviceListWindow has to implement the device list view: FillDeviceForm and ClearDeviceForm become overrides, and I add overrides for ShownForm, ShownHttps, SelectedLine, ShowDeviceNames, SelectLine, RemoveLine, CheckHttps and ShowWebPort.

I keep each override thin. SelectedLine just forwards to SelectedRow. ShowDeviceNames uses the shared SyncNameLines, which touches only the lines that differ, so a long list is not rebuilt on every edit. SelectLine and RemoveLine block the list's signals so an edit does not look like the user's choice. RemoveLine ignores a line outside the list. ShownForm reads the spin boxes' cleanText for the ports.

The main window gets the matching selector methods. A test should check that the list and the selector end up with the same names in the same order, and which line each selects after an edit.